The board code ends the process whenever something goes wrong. An unreadable version file or a board picture that cannot be built calls exit, so a menu or a "Play again" feature cannot recover and offer another board. Board building should instead report its failure to the caller: the exit status, whether the message belongs on stdout, and the message text. Only the game's entry point should end the process. Building boards many times in one run is now a real use, so repeated builds must not leak memory, and the tests should show both behaviours.

At present `make_board_surface` prints "Cannot build the board picture" and calls `std::exit(1)`, and `setup_board` and `build_board` return nothing. A missing version file also ends the process somewhere inside `read_config`. That is why the test for a missing version needs a death test: `BoardDeathTest` runs `setup_board` in a forked child in threadsafe style and matches the stderr regex "Cannot open the version file \./q+/q+\.config". Once board building can fail and let the game continue, for example by going back to a chooser or menu, this design no longer works.

I want the board functions to return `std::optional<Failure>`, carrying the status, the stdout flag and the message, and to pass any fault straight up. The entry file does the same for the font and for SDL start-up, so everything reports up to main. I keep messages as strings and do not print them on the spot, because main decides where they go. I also split `build_board` into a blank board plus either `read_config` or `place_records`. That lets a board be built from in-memory `VersionRecord`s, which an editor or generated board will need.

Rebuilding brings a new risk. `make_board_surface` overwrites `board` every time, so each rebuild would leak a converted surface. It now has to free the old surface and reset the pointer before converting the new one. Any other per-build allocations in `read_config` or the notes probably need the same check. I measure repeated builds by resident memory from /proc/self/statm: the two shipped versions plus 98 generated records, 200 rounds. I take the baseline at round 19, once allocator warm-up has settled, and assert growth stays under 512 kB. Under AddressSanitizer the quarantine makes RSS grow, so I skip that assertion there and rely on LeakSanitizer. The generated records must keep destinations in range: odd squares climb by 11 and are capped at 98, even squares drop by one. Checking `blist[97]->dest` is 98 and mivo's `blist[4]->dest` is 25 confirms each rebuild really replaced the table.

The missing-version test becomes a plain test. It asserts a failure is returned with status 1, `on_stdout` false, and a message starting with "Cannot open the version file ./" followed by the 300-character name repeated as the folder and the file. I check it with `rfind(..., 0)` so any trailing hint text is allowed. The test needs unistd.h for `sysconf`, plus filesystem, fstream and algorithm.